Each feed settings pane (Jira, Actions, Chess, Connection, Portfolio, Strava, Schiphol) keeps its own copy of the same status refresh: a five-second timer that redraws the status while the pane is visible, started on show and stopped on hide. The copies drift and clutter every pane. One shared behaviour is wanted, so every pane's status line stays fresh the same way.

Right now JiraSettings holds an m_tick QTimer. The constructor sets it to kJiraStatusSeconds * 1000 and connects its timeout to showState. showEvent starts it, and a hideEvent override stops it. Actions, Chess, Connection, Portfolio and Strava all repeat this, each with its own five-second constant. Portfolio is the odd one: it goes through Timing::msecs. Schiphol uses its own redrawSeconds. I plan to move this into one feeds/StatusTick helper. It is parented to the widget, takes a callback, and has an optional interval that defaults to five seconds. It probably watches the host's show and hide events itself, so the panes no longer need to start or stop anything.

In Jira I can create it with new StatusTick(this, ...) and not keep a pointer. The Qt parent owns it. I can then drop the hideEvent override and the namespace constant. Jira's showEvent stays, because it calls settingsOpened and showState. Only the start call goes. The header probably still declares m_tick and hideEvent, so those need removing too. Schiphol keeps a pointer to its tick, probably for a reason worth checking. A test should check three things: showState runs on each interval while the pane is visible, nothing ticks while it is hidden, and ticking resumes when the pane is shown again.